The About window doesn't say which database file Tikkro is using. That makes it hard to find or back up, because the location depends on how the program was installed. The window should name the file. A very long path must still show the file name and should be available in full somewhere.

Right now AboutBox takes only the sound service and the system-info launcher, and its fixed height leaves room for nothing below the mail address. The database path varies between a portable copy and an installed one, so users need to see it. I'll pass the path into the constructor. It defaults to empty so that other callers keep compiling. MainWindow will supply the database's filePath(). The box gets one line taller, and a selectable label under the links shows "Database: " plus the path. A deep path can't wrap or stretch a fixed-size box. So I'll elide it in the middle with the label's font metrics at its own width. That keeps the root and the file name visible. The full path goes into the tooltip.

The test builds a path with "/deep" repeated forty times. It checks that the text starts with "Database: /home/" and ends with "/tikkro.mdb". It also checks that the text fits the label's width and that the tooltip equals the whole path.